The HostileHost test for root trusting owners only on filesystems it mounted fails under sanitizer builds. There, the installer cannot read /proc and the sanitizer runtime prints its own complaint to stderr. That breaks the exact stderr comparison, even though the installer's own message is correct. The test should pass in sanitized builds too.

Today the test runs the installer against each hostile case and requires r.err to equal exactly "error: find home directory: " plus box.home plus c.refusal. In a sanitized build the sanitizer runtime cannot read /proc in this setup and writes its own diagnostics to stderr. Those lines begin with "==". The exact match then fails even though the installer's own output is right.

I will split stderr into lines and drop the ones that start with "==", but only when sanitizerBuild() is non-empty. In a normal build nothing is dropped, so any stray output still fails the test. Every kept line gets its trailing newline back before the comparison. That assumes the refusal text ends with a newline; c.refusal probably already does, which is worth a check. I need <sstream> for istringstream. The other checks stay as they are: no files written in upper, and only pkg-config lines in the log.